The program has no way to ask the user where to save a file or which printer to use. Any save or print feature would have to open Qt dialogs directly, outside the dialogs interface, so tests could not answer them. I want save-file and print dialogs that go through that interface like every other box.

Today the Dialogs interface covers message boxes, input queries and the open-file dialog. QtDialogs implements these with QMessageBox, QInputDialog and QFileDialog, each parented to QApplication::activeWindow(). Scripted test doubles answer them in tests. Save and print prompts have no such route. Calling QFileDialog::getSaveFileName or building a QPrintDialog at the call site would block tests on real modal windows. So I am adding two pure virtuals. chooseSaveFile takes a caption, a suggested path and a filter, and returns an optional path, mirroring chooseFile. choosePrinter takes a QPrinter to configure and returns false on cancel.

In the Qt implementation, an empty path from getSaveFileName means cancel and maps to nullopt, the same as chooseFile. The print dialog's result is true only on QDialog::Accepted. A forward declaration of QPrinter in the interface header keeps QtPrintSupport out of every includer. Because both methods are pure, ScriptedDialogs and any other implementations need overrides too. Those still need a look, along with linking print support. Tests should check that a scripted save answer reaches the caller and that a cancelled print aborts printing.